When someone who is shown as typing in a conversation posts a message, the typing indicator for them can stay up. Today only an explicit end of activity seems to clear it, so the list goes on naming someone whose message is already visible. A posted message should end its poster's typing at once. Anyone else typing in that conversation should stay listed.

The conversation's writers list is fed by activity records from the stream. The existing tests cover the paths it handles: further activity keeps a writer, an end removes them, strangers are named by a question mark, and the user never counts as a writer. A message record probably goes through the message handling without touching the writers, so a poster stays listed until some end activity arrives. That end may come late or never, and I don't want the indicator to depend on it. The message itself is proof that the poster has stopped typing.

So wherever a stream message record is applied to the conversation, I remove that message's account_id from writers(). Only that account is removed, and a poster who was never a writer is simply a no-op. I still need to find the exact place where message records are applied. The test sets up two writers, bob and carol, through activity records and checks that the count is 2. It then applies a text message with message_nr 10 from bob and expects bob gone while carol remains. That pins down both the clearing and the fact that it is limited to the poster.